When the game crashes, the crash report runs inside the signal handler. If the failed code held a lock at that moment, for example the allocator's or a log's, the report can wait on that lock for ever. Today the only bound is the report time limit, 300 seconds by default, which is sized for a player reading the report window. So a report that deadlocks before it is even shown leaves a frozen process for five minutes. A report stuck while it is being prepared should end quickly. A report the player can see should still get the full limit.

Today `report` sets up the SIGALRM handler only when `g_time_limit` is non-zero. It arms `alarm(limit)`, calls the filter and then cancels the alarm. That single alarm covers two different phases. The first is building the report, which should take a moment. The second is the player reading the window, which can take minutes. A filter that calls malloc for its report text while the crashed code holds the allocator lock simply blocks. Nothing frees that lock, so we sit out the whole reading allowance for nothing.

I split the budget. A new `g_preparing_limit`, 20 seconds at start, bounds the time until the report is shown. `preparing_alarm()` picks the shorter of the preparing limit and the whole limit. Zero means "none" for either one, so if one of them is zero it returns the other (their sum), and 0 only when both are. That keeps "0 = no limit" for the existing setter. Because `alarm(0)` just cancels, I can now install the handler and call alarm unconditionally, with no special case.

Once the report reaches the player, the full limit should start counting from that point. So I add `report_shown()`, which re-arms `alarm(g_time_limit)`. It has to do nothing outside a report, because a message box at any ordinary time must not arm an alarm that kills the process. A `g_in_report` flag, set around the filter call, handles that. The natural caller is the generic `message_box` in the window code, since every report window goes through it. That file now includes crash.h and calls `report_shown()` just before handing off to the driver. The header documents the new setter and that the time limit counts from `report_shown`. One edge: if the whole limit is 0 and the report is shown, `alarm(0)` cancels the preparing alarm, which matches "no limit". Another: `report_shown` runs inside the signal handler, but alarm is async-signal-safe and the flag is a lock-free atomic.

Tests should use the crash probe. In one case the failing code holds a mutex that the filter then locks. In another the allocator aborts mid-free with its lock held, after a second thread has been started so the lock is really taken, and the filter then mallocs. Both run with a preparing limit of 1 and must end by the original signal. A third case shows the window headless and then hangs, with preparing 1 and whole 3. It must survive past the preparing limit and still end, which pins down that showing the box really switches to the whole limit.